When a save of a new file (for example the copy kept of a signature file before it is rewritten) is killed partway, a half-written or empty file can remain under the real name. This copy is then mistaken for a finished one. Copies also ignore the original's mode, so a private signature gets a readable copy. New files should appear whole or not at all, with the chosen mode.

Today saveNewFile opens the target name directly with QFile, writes, flushes, and removes the file if the write fails. A kill or crash between creating the file and finishing the write skips that cleanup, so a truncated file sits under the final name. A later run then treats it as a kept copy. The fix is to write the bytes beside the target first, where possible as an unnamed file, otherwise under a part name of the form "." + name + ".wittlet-<pid>.part". The data is flushed, and only then linked or renamed in a way that never replaces an existing file. I add a permissions argument defaulting to -1 so callers can pass the original's exact mode. Keeping the default means existing callers need no changes.

Named part files can outlive a killed process. So removeLeftParts deletes only those whose pid is not our own and no longer running, and which are regular files owned by this user. On non-Unix builds it does nothing. The callers that keep signature copies need to read the original as a regular file, pass its mode, and call removeLeftParts before writing. Tests should pin down several things:
- the function refuses an existing target or a dangling symlink;
- the mode is exact;
- no file is left under the name after a failed write;
- stray parts from a dead pid are cleaned up, while a live pid's part or a foreign-owned part is left alone.